When `vzctl image` is given a settings file whose values are out of range (for example a `[df]` section with `box=300`), it goes on and renders with them. It should refuse instead: exit with code 2 and print an error starting "vzctl: settings file", so a bad configuration cannot quietly yield a wrong image.

Today the image command loads the file passed with --settings and uses whatever values it contains. A box value of 300 under [df] is clearly out of bounds, so the resulting image is wrong and nothing tells the user why. The settings loader probably needs to check ranges and report failure, and the image command should treat that like an unreadable project: error on stderr, exit code 2. I would rather reject the file than clamp the value silently, because clamping hides a user's mistake. Where the range check lives, and whether send or other commands load settings through the same path, still needs a look.

In the test fixture I write a small bad.ini next to the existing junk and de.ini files. I then add a row that runs image on kDemo with --settings bad.ini and expects exit 2 with a message beginning "vzctl: settings file". Using kDemo pins the failure to the settings file and not to the project. Checking only the start of the message keeps the test from depending on the exact wording that follows.